Our TIFF reader refuses BigTIFF files outright with "BigTIFF files not supported", and the type check doesn't even recognise the BigTIFF signature. Files compressed with LZMA, Zstandard or WebP are reported as unknown compression. A file whose directory chain loops back on itself is rejected as damaged, although libtiff opens it and shows the pages before the loop. We want BigTIFF files to be detected and read in both byte orders, and the loaded parameters to say whether the file was BigTIFF (TIFF_BigTIFF). LZMA, Zstandard and WebP should be named correctly, and looping chains should yield the pages before the loop.

Right now IETryTIFF accepts only the classic signature: "II" with 42 then 0, or "MM" with 0 then 42. IEReadTIFF builds a TTiffBytes from the data and the byte-order flag. If the 16-bit version word is 43, it fails with "BigTIFF files not supported". Then it walks the directory chain as 32-bit offsets. If the walk reports a loop, it fails with "damaged TIFF file: its directories form a loop". CompressionOf maps Adobe Deflate, PackBits, Deflate and the others it knows, and returns ioTIFF_UNKNOWN for everything else. That includes the LZMA, Zstandard and WebP tag values.

Adding BigTIFF is mostly a widening job. The header reader needs to expose whether the file is BigTIFF, and TTiffBytes should carry that flag next to the byte order. Then the directory code can read 8-byte counts, offsets and entry sizes where the layout calls for them. I'll let TTiffBytes own this flag instead of threading a separate boolean into every directory call, because everything downstream already reads through it. Offsets become 64-bit all the way through. WalkDirectoryChain returns a vector of uint64_t, and the SubIFD path must load uint64_t(offset). Today it truncates to uint32_t, which would silently break a BigTIFF sub-image above 4 GiB. The type sniff accepts 43 in the version position for both byte orders, and it still checks the zero byte on the other side.

For loops, I'll match libtiff. The pages collected before the walk hits an already-visited directory are real pages, so the image count becomes the chain length up to that point instead of a hard failure. WalkDirectoryChain still reports looped, so the flag stays available. The existing index check still rejects a TIFF_ImageIndex outside the shortened chain.

In FillImageParams I'll set TIFF_BigTIFF from dir.Bytes().Big() and add it to the names marked filled, so callers can tell the value was read and not defaulted. CompressionOf gains mappings for compLZMA, compZstd and compWebP. Decoding those strips is the codec layer's job, and it probably needs a look to be sure each one is actually wired in.

On the writer side, the same params should round-trip. MakePlan needs to map LZMA and Zstandard to their tag values. WebP has no writer, so it should fail with a clear "not supported for writing" message instead of falling into the JPEG default message. LZMA and Zstandard code whole strips like LZW and the fax codings, so the chunking rule must treat them that way. Strip offsets and counts become 64-bit for BigTIFF output. I'm also pulling the row-size and rows-per-strip arithmetic into small functions that tests can reach directly.

Tests should pin down a round trip over every pixel format, every writable compression (now including LZMA and Zstandard), both byte orders, and both classic and BigTIFF layouts. Each case should compare pixels, and palettes for the paletted format. The EXIF round trip should also run in both layouts and check that the first byte still reflects the byte order. It would be worth adding a small hand-built file whose chain loops back, asserting that the image count equals the pages before the loop and that reading succeeds. Another test should check that IETryTIFF accepts the 43 signatures and still rejects a wrong zero byte.